UptimeBreakdown still computes and stores a set of double fields beside its whole-number fields. These are DAYS_TB, HOURS_TB, HOURS_LEFT_TB, the MINUTES_* and SECONDS_* fractions, and a few more. Nothing in the displayed text depends on them anymore, because every whole field is already cut from the millisecond count with integer arithmetic. They add floating-point work to every stage and make the struct harder to read. A test also keeps them pinned in place. Drop the fractional fields so the breakdown is purely integer.

Right now stageA, stageC, stageD and stageE each do two jobs. They fill floating-point fields, for example DAYS_TB and HOURS_TB from START_TB, HOURS_LEFT_TB as HOURS_TB minus HOURS_FULL, and then the minute and second fractions that multiply by MINS_60_TB and SECS_60_TB. They also derive the whole fields from m_msLeftInDay, m_msLeftInHour and m_msLeftInMinute through wholePart. The whole fields read only the integer chain: START_TB, DAYS_ROUNDED_TB, HOURS_ROUNDED_TB, MINUTES_DIFFERENCE_ROUNDED_TB and SECONDS_DIFFERENCE_ROUNDED_TB. So the doubles are dead weight. The header comment still says "each fractional field keeps its plain formula", which, with fractionsKeepTheirFormulas, is the only reason they survive.

I could keep the doubles and simply stop testing them. But then every update still pays for them, and a reader could mistake them for inputs to the text. The constants HOURS_24_TB, MINS_60_TB and SECS_60_TB exist only to feed those formulas, so they go too. In the header that means deleting the double members and those three constants, and rewording the comment to say every field comes from integer arithmetic. The millisecond-left members and the qint32 whole fields stay exactly as they are, so the text output should not change. That includes the stated boundaries at exactly three days and 2 999 ms.

In the test, fractionsKeepTheirFormulas and its slot declaration have to go, because they read members that will no longer exist. text and textOfFieldsAsTheyStand remain, and they are what pins the behaviour, including the reused-instance case in text. Anything else that reads DAYS_TB, HOURS_TB or the other doubles would stop compiling, so I still need to search the project for other users before removing them.